When the tileset editor crashes or is killed, any unsaved work in the window is lost. The editor should keep a record of unsaved work while the user edits. That record should go away once the work is saved or deliberately discarded after the save question. If the editor did not close normally, the next start should offer the record back. A record that cannot be written must never get in the way of editing.

Right now FrmMain is a plain main window. Its destructor is defaulted, and closeEvent only runs the save check and then unloads the other windows. Nothing keeps the current tileset anywhere outside memory. I'll give the window a RecoveryKeeper that owns the record. It watches the undo stack and writes with a throttle. It is built in the constructor with a lambda that returns recoveryFolder(kDesktopId), so no folder is touched until the first write. The record should end when the work ends, and that happens in two places. One is the file commands clearing the history or marking it saved. So instead of patching every command, I'll hand them a small FileHistory whose clear() and markSaved() also call workEnded(). The other is the close. After the save question is answered, the record goes.

The awkward edge is session end. If commitData allowed the end without asking the user (sessionEndAsked_ false), nobody answered anything. In that case I call keepLatest() so the next start still finds the record. The destructor also calls keepLatest(), for windows torn down without closeEvent, such as tests. keepLatest() writes an open stroke too and waits for pending writes. Tests should pin down several things. The record follows each step, undo and redo. It lives under the data folder. It disappears on save and on an answered close. It survives an unasked session end.